Downloads through the shell can grow without bound, block a worker thread until the time limit even when the program is shutting down, and follow redirects to a different host or port as long as the new address passes the usual address check. They also fail outright when the target folder does not exist yet. I want callers to set a maximum size that aborts oversized answers, downloads that notice a stop request on their thread, redirects kept to the same scheme, host and port, and the target folder made when missing. The previous copy must survive every failure.

Today downloadFile refuses addresses that isDownloadAllowed rejects, opens a QSaveFile at filePath, issues the GET and spins a QEventLoop until the reply finishes or the single-shot timer reports that the time limit passed. Transfer::save reads whatever the reply has and writes it to the file, with no count of how much has come. The redirected handler lets a redirect through whenever the target passes isDownloadAllowed, so a plain https address may hand the download to any other https host. Nothing checks whether the waiting thread has been asked to stop, and a missing parent folder makes file.open fail before any network work.

For the size, I add a sizeLimit parameter and carry it into Transfer. In save I add each chunk to a running total before writing, and fail with "'url' is larger than N bytes" once the total goes past the limit. Since the check is strictly greater than, an answer of exactly the limit is saved and one byte more fails. A negative sizeLimit means no bound, which keeps a way open for callers that truly want none. Counting as chunks arrive, rather than trusting a Content-Length header, still catches answers that lie about their size or send none. Failure goes through the same fail path as every other error, so the save file is never committed and a previous copy stays.

For redirects I keep isDownloadAllowed and also require isSameOrigin with the first url: scheme and host compared case-insensitively and the ports equal. Ports go through portOf, which defaults to 443 for https and 80 otherwise, so an explicit default port matches an implicit one. A redirect can still change the path. This is stricter than today on loopback too: a redirect from 127.0.0.1 to localhost is now refused, which is what I want pinned down.

For stopping, QThread has no signal for an interruption request, only isInterruptionRequested to poll. So I check once before opening the file and then run a second QTimer every 50 ms on the loop that fails the transfer when a stop is requested. Leaning on the time limit alone would keep shutdown waiting for the whole limit. The stop watch gets stopped next to the time-limit timer once the loop returns. I also call QDir().mkpath on the file's folder before opening; I ignore its result because file.open reports the real error if the folder still cannot be made.

The new parameter ripples outward: the Shell interface's download and its comment, SystemShell, which just passes it on to downloadFile, and RecordingShell, whose Downloader now also receives timeLimit and sizeLimit so tests can check what callers asked for. Every caller of Shell::download needs a deliberate limit, and those call sites still need a look to pick sensible values.

Tests should pass a fixed limit everywhere. The failure cases gain a redirect to the same port on another host name, expecting "refused address", and an answer one byte over the limit, expecting "larger than 4096 bytes"; both must leave no file and keep a previous copy. A separate test saves an answer of exactly the limit and checks its size. A stop-request test on a worker thread would be worth having as well.